The WriterDuringRemoval test expects that when a racing flush is refused and the compaction succeeded, no object at all remains under b's directory. That no longer holds. A withdrawn commit now leaves an empty delta under its number, so the number is not reused, and this can also leave an emptied file next to it until the next compaction. The test should check the property that actually matters: nothing under b holds any record of b. It should stop requiring the directory to be empty.

The test currently lists every object under "b" with objects_in and compares the result against an empty vector, but only when compacted is true. The storage layer now keeps an empty delta in place of a withdrawn commit. It does this so a later flush, or a compaction, does not take that number for something else. As a result, objects can stay in b's directory after a refused flush even though none of them carries data for b. The test's meaning is "no record of b is left behind," and an empty listing is stricter than that meaning.

I'll add a helper, holds_no_record, that walks objects_in(store, dir). It skips names ending in ".stats", fetches each remaining object, deserializes it with tessra::footer::Footer::deserialize, and requires the footer to parse and to have an empty arrays list. A failed get or an unparsable footer counts as holding something. That keeps the check conservative, because a stray data file cannot slip through. I check only arrays, not blocks or attribute keys as the library's own withdrawn-sidecar check does. The reason is that the emptied file sitting beside the delta may have other empty parts, and "no record" here means no array was defined. For an empty directory the helper returns true, so the old outcome still passes. I'll also add a short comment explaining why objects may remain, and reword the test's header comment from "no object" to "no record".

The test needs the footer header included. The .stats exclusion assumes statistics objects are not footered files, which is probably right but worth confirming. The other assertions stay as they are: the dataset list should be just "keep", and expect_others_unchanged still runs.